The app's start-up routine registers the change-log window with the shared services itself, so the application layer hard-wires a document-subsystem window. The change-log window should be registered by its own subsystem, so start-up no longer depends on that header or owns that wiring.

Right now startUp, after installing the WindowWatcher event filter, checks whether services().showChangeLog is empty and, if so, fills it with a lambda calling ChangeLogWindow::showChangeLog(). That is the only reason this file includes document/ui/ChangeLogWindow.h. Because the guard only sets the hook when it is unset, it is probably a fallback for a registration that ought to live with the window itself. I'm dropping both the include and the assignment here, including the comment about "windows of other subsystems", rather than keeping the guarded fallback. Keeping it would leave the app layer still coupled to the document UI.

The edge case is ordering. Something must set services().showChangeLog before anything calls it. Event_Open runs right after and may open files or windows that offer the change log. So the registration in the document subsystem has to run before startUp reaches that point, perhaps through static initialisation or that subsystem's own set-up. I still need to find and confirm that spot. A test should check that, after start-up, services().showChangeLog is non-empty and opens the change-log window.